After the tool installs a program, whether a Windows program copied into its folder or a DOS program with its batch file, nothing appears in the desktop's applications menu. On Windows the installed program could be started from the Start menu. Here the operator has to remember where it went and start it by hand. An installed program should get its own entry in the desktop menu, named after its catalogue description. The status line and the log kept on disk should say whether the entry was written and, if not, why. Programs that failed to install, or whose starting file never arrived, should get no entry.

Today InstallWindowsProgram copies the installer into the program folder as Prog plus ".exe" and logs success or failure, and that is all it does. InstallDosProgram moves the unpacked program tree into place, moves the batch file into InstDir, and deletes the PIF and the store copy. It then shows " zainstalowany " with InstDir on the status line. Neither path makes the program startable from the desktop. That is the gap: on Windows the installer's result was reachable from the menu, and here it is not.

The context seems to carry an optional menu writer, x.menu, whose Add takes a platform::MenuItem and reports the file it wrote. I write one helper, AddMenuEntry, that both install paths call with the file that actually starts the program. For the Windows path that is the copied .exe. For the DOS path it is the batch file in InstDir, not the program folder, because the batch file is what sets the program up. The entry's name comes from the catalogue item, ProgItem. That text starts with a code and then spaces, so I skip the first three characters and the spaces after them. I also guard the case where nothing follows, so an empty description does not throw.

I do not want the entry to spill into the window's log. The operation's own lines, the copy, move and delete lines the operator watches, should stay as they are. So the outcome goes to the status line and to the log on disk only. For that the Feedback interface needs a Record call that does nothing by default. ActivityLog overrides it to write the line to disk only. The helper returns the text, so each caller can fit it onto its own status line. The Windows path adds it after a space. The DOS path joins it to the "zainstalowany" message after three spaces. Failures report the error number and platform::ErrorText. The written path is Utf8ToCp1250-converted because the tool's strings are CP1250.

There are edge cases. If there is no menu writer, the helper returns empty and nothing changes. If the target file does not exist, it also returns empty. This matters for DOS, where the batch file move can fail on its own. On the DOS path I only try when the program tree actually moved. The old code used the CopyTree result inline, so I keep it in a variable to reuse. I call the helper after the cleanup steps, so the entry is written when the install is as final as it gets. The Windows path adds the entry only inside the success branch, which now needs braces.

Elsewhere, the entry's command needs something that can start the program without the window. That is a --start option, with --drives so the drive map travels with it, in command-line parsing and a start routine. DriveMap needs a way to spell itself as VOMAR_DRIVES text. The menu writer itself and its wiring into the context also still need a look.

Tests should pin down several things. Description handles a normal item, an item with only a code, and extra spaces. No entry is made when the menu is absent, when the target is missing, or when the DOS move failed. A successful Add puts the written path on the status line and in Record but not in Log. A failed Add reports the error number and text. The DOS status line keeps "zainstalowany" plus InstDir with or without the entry appended.